Pressing on a filter cell that is not being edited opens the filter editor, but a drag started with that same press selects nothing. The user has to press a second time inside the open editor before dragging over its text works. The first press on a closed cell should act like a press in the open editor. Dragging across the text should select what the pointer passed over, and releasing should end the selection. After the release, moving the pointer with no button held should leave the selection alone. The drop-down and other buttons should still respond to a single click.

Today a press on a closed filter cell ends up in `ClickFilterEditAt`. That function finds the editor's part under the screen point and sends it a synthetic press and then, straight away, a synthetic release. For the drop-down button this is correct, since a button wants one whole click. For the text box it is wrong. The box sees the press and release back to back, so it only places the caret. The user's real button is still down, and their later moves and real release never reach the box. The press landed on the grid's viewport, so the windowing system's implicit grab keeps sending those events to the viewport, probably through the `MouseWatcher` filter that already handles leaves and the hot column. That explains why a drag on a closed cell never selects anything.

The fix separates the two cases. When the target is the editor's `Body()` or one of its children, I send only the press and remember the target in a `QPointer`, so it clears itself if the widget goes away. When the target is a button, the loop stays as it is and sends press then release. `FollowPressIntoEditor` then runs first in the watcher's `eventFilter`. While a body is remembered, it turns each move and the release into a mouse event mapped from the global position into the body's coordinates and sends it there. It also swallows the original, so the grid does not act on the same drag.

I considered calling `grabMouse` on the editor instead of forwarding. Explicit grabs compete with the implicit grab the platform already holds for the viewport and behave differently across desktops. Forwarding from a filter the grid already installs keeps everything on the path the events take anyway.

Several edge cases matter. The release clears the remembered body before it is forwarded. A move with no button held means the release went somewhere we did not see, so that clears it too and passes the event on untouched. If the body has become hidden, for example because the editor closed during the drag, the event is passed on rather than sent. The forwarded events carry the original modifiers, so shift-drag behaves like it does in the editor. `pressedBody_` is cleared in `ClickFilterEditAt` before its events are sent, so a new press never inherits a stale target. The header comment on `ClickFilterEditAt` now says "press" rather than "click", because for text it no longer delivers a click.

The test has to go through the `QWindow` with `QTest::mousePress`, `mouseMove` and `mouseRelease`, not send events to widgets. Only that route reproduces the grab that caused the bug. It sets the cell text to "abc defgh", presses over "b" and drags to after "de". It computes the points from the filter font's advances plus the small left inset the painted text and the editor share. It expects "bc de" to be selected. It then moves on with no button held and checks the selection is unchanged, which pins down the no-button case. Finally it leaves the row and checks the editor hides.

The drag only makes sense if the painted closed cell and the editor put their text and button in the same places. So I also want a test for that in both layout directions and with `SetFlat` on and off. It scans the grabbed viewport for columns that differ from `FilterRowColor`. It expects ink within 2 pixels of the trailing edge, where the button sits, and within 4 of the leading edge, where the text starts. It then opens the editor and checks the larger text margin is on the trailing side. The test ends by resetting the direction to left to right so later tests are unaffected.